The headers sit in one flat source directory, so every include is a bare file name. That hides which area a class belongs to and lets name clashes creep in. Source is moving into area subfolders (summary, sessions, settings, model, platform…). The summariser test must still find its headers and build.

Today the summariser test includes AgentSessionStore.h, AgentSummarizer.h, PetRenderer.h, SettingsStore.h and the four Summary* headers by bare name. That works only while every header lives on one flat include path. With the sources moving into area folders, each include has to name its folder. That means summary/ for the summariser, worker, endpoint, request and response. It means sessions/ for the session store, model/ for PetRenderer and settings/ for SettingsStore. The worker and summariser sources, IdleLife, the quick panel and the notifications test all follow the same scheme. So I use the same prefixes here rather than adding each new folder to the test's include path, which would keep the bare names working but hide where classes live.

The test helpers FakeHttpServer.h, ManualTime.h and SettingsFakes.h stay unprefixed. They probably sit beside the tests, not in the moved source tree. The build's include root probably has to point at the source top so these prefixes resolve; that still needs a look. No test logic changes. Compiling the test and seeing it link and pass as before is the check.